Parts of the test sources, and several other files in the tree, do not follow the project's agreed formatting. Some lines run past the column limit, some entries are split where they would fit on one line, and one lambda packs three statements onto a single line. Mixed layout makes reviews noisy, because unrelated whitespace shows up in later edits. It also fails any formatting check that runs over the code. The code should match the formatter's output exactly, with no change to behaviour and no change to what any test asserts.

The snapshot test file holds two tables of named cases, each pairing a tag with a lambda that mutates a `Configuration`. These are the tables in `EveryEditableFieldCounts` and `WhatTheCheckIgnores`. A few rows are longer than the configured width. These are "channel count", the "model, version and band" row with its three assignments on one line, the 5-tone row and the slot-swap row. The "DTMF digits beyond the count" row has the opposite problem: it is split across two lines although it fits on one. The other files in the tree show the same pattern, with overlong `EXPECT_EQ` streams, loop bodies, declarations and a `HVT_FIELDS` list wrapped at the wrong width.

These lines do not match the formatter's output, probably clang-format given the layout. I could hand-wrap just the lines that are obviously too long. That would miss cases like the DTMF row, which needs joining rather than splitting, and it would leave the files still disagreeing with the tool. Running the formatter over the affected files gives one canonical layout and keeps the next formatting pass from churning them again. I will accept its choices even where they look slightly odd, such as the single-statement DTMF lambda in the codec-chain test being expanded onto its own lines. I will not add regions that switch formatting off.

The one thing that must not move is meaning. Every tag string stays identical, because the failure messages stream `c.Tag`. Every lambda body keeps the same statements in the same order. The three assignments in the model/version/band case only gain line breaks. Brace-initialised values such as `{"1G", 2}` and the option byte table must keep the same elements in the same order, and only their alignment changes.

No new test is needed. The existing suites should build and pass unchanged, since only whitespace differs. Beyond that, the check that matters is a formatter dry run over the tree that reports no differences.